Every staged copy is created under a temporary name in the destination folder and renamed into place after the volume is flushed. That costs two directory operations per file, a create and a rename, which adds up on large batches of small files. It also leaves visible temporary entries behind that must be unlinked if a copy is dropped or the program dies. Where the volume supports it, a copy should be staged with no name at all and get its real name in a single step after the flush. Replacing an existing name must keep working. Volumes that cannot do this should keep today's behaviour.

Right now stageFrom picks a unique temporary name through createUnique and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, write-only. It closes the descriptor after the data, permissions and times are set, and hands PosixStagedCopy the released temporary name. place() renames that name to the final one. readBack reopens the temporary by name. The destructor unlinks the temporary if the copy was never placed. So every file costs a create and a rename in the directory, and a crash leaves named debris.

Linux can open a file without a name using O_TMPFILE on the folder. I want to open the copy read-write that way, keep the descriptor in PosixStagedCopy, and link it in at place() time with linkat and AT_EMPTY_PATH. That way the directory is touched once. If the copy is dropped, closing the descriptor is enough, because the file vanishes and the destructor has nothing to unlink. linkat with AT_EMPTY_PATH needs a capability. So when it fails with ENOENT or EPERM, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. readBack reads from the same descriptor. The stream may already sit at the end after writing, so it has to use pread at an explicit offset rather than read.

Replacement differs from rename. linkat will not overwrite, so an existing name gives EEXIST. In that case I link the open file under a temporary name chosen through createUnique, then use the TemporaryGuard's placeAs to rename over the target. That is the same replace path the named route takes. Any other error goes through failRename as before. openUnnamed also calls holdForWriting, as other writers in the folder do.

Not every volume has O_TMPFILE. FUSE and FAT may refuse it. The refusal usually comes back as EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. I record it in a new atomic noUnnamedFiles on VolumeFacts so the attempt isn't repeated per file, and keep the temporary-name path intact for those volumes. That is why the temporary guard becomes optional in stageFrom and the staged copy takes both a name and a descriptor.

There is a cost I can't ignore. Copies waiting for their batch's flush now hold a file descriptor each, as well as their folders. A low RLIMIT_NOFILE would make later opens fail with EMFILE. So once per process I raise the soft limit to the hard limit, and use unnamed files only if the result is infinite or at least 16384. Otherwise I use temporary names. If setrlimit fails, I re-read the current limit rather than trust the value I tried to set. A plain named file is still closed and its close error reported. The unnamed descriptor stays open until place() resets it after linking, so its close is not checked the same way. Its durability comes from the volume flush before placing.

Tests need adjusting. The fault-injection filesystem in tests finds waiting copies by temporary name to corrupt them after makeDurable. It must also find open unnamed files, which it can do through /proc/self/fd entries whose targets sit in the folder, start with the temporary prefix, and end in " (deleted)". A test should check several things. Corruption still gets detected on read-back for unnamed copies. An existing destination is replaced. A dropped copy leaves no entry behind. A volume without O_TMPFILE still copies through temporary names.